Restoring a backup fails, or risks duplicate-key errors, when the schema includes tables whose layout steps seed reference rows. Code tables are the typical case. The freshly built target already holds those seeded rows, and the backup carries the same keys. A restore should bring back exactly what the backup holds. Rows the user edited must keep their edited values, and extra rows must come back too, rather than colliding with or mixing in the default seed data. A test across all engines should guard this.

When a backup is restored, the target database is built fresh from the catalog, and that runs each module's migration steps. The copier then goes table by table, selects the source columns and inserts them into the target. It assumes the target tables are empty. That holds for plain tables but not for code tables, whose steps insert default rows. A seeded row with ID 1 then meets the backup's row with ID 1 and the insert probably fails on the key. Even if it didn't, the restored data wouldn't match the backup.

The simplest fix sits in DatabaseCopier::copyTable. Before reading rows from the source, I clear the target table with DELETE FROM on it through executeRaw and return its status if it fails. The target is always newly built, so wiping it loses nothing except seed data, and the backup's own rows replace it. I considered skipping seed steps during restore or upserting rows. Both would mean engine-specific SQL or threading a restore flag through migrations, so a delete is cleaner. The early return for tables with no columns stays ahead of the delete.

For the test, I build a small catalog with the core module plus a "codes" module. It holds an XT_KOD table and a step that seeds row 1. I change row 1's name and add row 2, write a backup, close, restore, reopen, and read back the names ordered by ID. Only the edited value and the new row should appear. This pins down both the missing collision and that the seeded default doesn't survive. It runs on every engine.